Corvela's hints beside message boxes reach the JSON documents only where a caller remembers to ask for them, and some callers reattach messages by hand. Every JSON document, on the web service and the command line alike, should carry each box's hint wherever one exists. Hints should not depend on which path produced the document.

Today `messages_json` takes a `hints` flag that defaults to false. In this file, `boxes_document` passes true. `on_kept_run` runs `body` between `load_run_state` and `store_run_state`, then overwrites `document["messages"]` with `messages_json(ui, true)`, because whatever the body built probably left the hints out. The report handler does the same patch-up after `report_json`. That makes the flag a trap: any new caller that forgets it loses the hints silently.

I will drop the flag so `messages_json` always includes the hint where one exists. Once it does, `boxes_document` just calls `messages_json(ui)`, and the overwrite in `on_kept_run` goes, so the body's document is returned as built. The header comment on `on_kept_run` no longer mentions hints either. A test should check that a validate or save through a desk's kept run returns the hints in its messages, with no duplicate or missing box. It should also check that command-line documents now carry them too.